The crash-safety test that kills stores midway times a single clean store and uses that as its baseline for kill delays. If the machine's load holds up that one run, the baseline is skewed and the test gets flaky. It needs a steadier baseline.

Right now KillStores writes lists_[0] to the target, then does one clean StoreInChild of lists_[1] and takes its wall-clock duration in microseconds as storeUs. The random kill points come from that figure; the existing comment speaks of delays "up to twice a clean run", and both outcomes, store finished and store killed, have to show up. A single sample is fragile. If the scheduler or other work on the box stalls that one child, storeUs is inflated, the kill window becomes too wide, and most kills probably land after the store has completed, so the killed-midway case may never be exercised.

I'll run the clean store three times and keep the fastest. The minimum is the right statistic because load only ever adds time. A mean or median would still carry a stall into the figure. I'll seed storeUs at 30 seconds, which matches StoreInChild's timeout, so even if a run fails its EXPECT_TRUE the value stays bounded. Each run still has to succeed and leave only the target. Nothing after this in the function needs to change, since storeUs keeps the same meaning.